Several test and source files are not laid out the way the project's formatter lays them out. One example is the bad-identifier case table in the transparent-transmission test. Running the formatter on these files produces churn that hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

The cases array in the BadIdentifierShowsOneMessageAndSendsNothing test puts each of its five entries on its own line. Each entry holds a local ID, a remote ID, a language flag and the expected message. The formatter packs short brace initializers into columns up to the line limit. So it wants these entries on two lines, three on the first and two on the second, with the trailing comment "both bad: one message" kept after the last entry. I'm adopting its layout rather than protecting the hand layout with clang-format off markers. Exempting one table would invite more exemptions, and the aim is a tree that reformats to itself.

This is purely a whitespace change. Every entry keeps its values, order, and expected text ("ID error" or "ID有错误"), so the test loop checks exactly what it did before. The same pass touches other files: the dialog text constants, split GBK string literals, the hex/dec view texts, and the XLS header vectors. Those edits also only reflow code. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.